The board reads its opening hours from HoraAbertura, HoraFecho and DiasAbertura in [Geral]. Nowhere can it say back, in a reader's words, which hours and days it took. When the board shows as closed, whoever looks at it cannot tell whether the settings were read as they meant. The board should be able to state its hours plainly, in Portuguese.

OpeningHours holds opensAt and closesAt as minutes since midnight and a days array indexed from Monday. It also has isAlwaysOpen and isOpenAt, which handles a night shift by crediting the hours after midnight to the day it began. Nothing in it turns these values into text. So I am adding a const describe() next to isOpenAt. It returns "sempre aberto" when the board is always open. Otherwise it returns "das HH:MM às HH:MM" followed by the open days in parentheses, joined by commas.

The day names are written as a reader types them, so Saturday is "sáb" with the accent. I format the clock with zero padding using MinutesPerHour. That way a closing time of MinutesPerDay comes out as "24:00" rather than wrapping to "00:00", which matches how the settings reader treats an empty HoraFecho. The join needs QStringList.

Where the text is shown, probably the footer next to the closed state, still needs a look. Tests should pin these cases:
- the always-open text
- a night shift such as 22:00 to 06:00
- zero-padded times
- the accented Saturday
- days listed in week order